In ZoneAt, the candidate UTC offsets are sorted ascending and then walked backwards to read the largest offset first. The readings come out right, but the reverse walk is roundabout. The offsets should simply be held largest-first and read front to back, with identical results.

Right now ZoneAt collects the before and after offsets of each transition into candidates. It sorts them ascending and removes duplicates with std::unique. It then walks rbegin to rend so that readBack runs from the largest offset to the smallest, which gives readings earliest-first, as the comment says. The order the comment describes and the order of the sort run opposite ways. A reader has to see the reverse iterators to work out that the two agree.

I will sort with std::greater<>() instead, which needs the functional header, and use a plain range-for over candidates. Duplicates still end up next to each other after a descending sort, so std::unique works unchanged. The loop variable can be an int taken by value, which probably matches the element type of candidates; I should confirm that so nothing narrows. Behaviour stays the same. The existing tests for ambiguous local times in a fold should still show the earlier instant first, and that is the ordering a test should pin down.